The worksheet layout decides its pages in two places. One pass counts the pages so the drawing buffer gets the right height. The other pass actually starts pages while drawing the rows. Both are meant to follow the same rule: a page break ends its page, and a row that does not fit starts a new page. However, only a comment keeps them in step. If they drift apart, the buffer is sized for a different number of pages than is drawn. I want one shared rule for where each row goes, so that counting and drawing cannot disagree.

Today `DetermineGraphicsSize` walks the rows with its own `used` counter. A negative height from `DetermineItemSize` counts as a page break: it adds a page and resets `used` to zero. A row for which `used + h` exceeds `window_.realContentHeight` also adds a page, and then sets `used` to `h`. `DrawItems` repeats the same logic by hand with a local `y`. A page-break row is drawn at the current `y`, then `StartNewPage` is called and `y` resets. An overflowing row calls `StartNewPage`, zeroes `y` and patches `placement.YPos`. Only at the bottom of the loop, after the row's drawing code, is `y` advanced by `h`. The sole link between the two copies is the comment that says they follow the same rule.

The risk is structural. The increment in `DrawItems` sits at the end of a long loop body, so any early exit in that body probably leaves `y` behind. The counting loop, meanwhile, always advances. Either copy could also be edited without the other. When that happens, `bufferTotalHeight` stops matching the pages actually started, and the preview is cut short or padded.

I will put the rule in one small class in the anonymous namespace and have both loops feed heights to it. `Take(height)` answers three things: whether the row begins a new page, whether it ends its page as a break, and the y at which it sits. The class owns the running total, so advancing happens at the moment of placement rather than at the end of the loop. I prefer this to writing a shared free function that returns the page count. Drawing needs the per-row position and the new-page signal, not just a total, and a single stateful stepper serves both callers. The semantics stay exactly as they are now. A break reports the current offset as its y and then resets, so its number stays on the page it ends. An overflowing row reports y of zero on the new page. The comparison stays strict, so a row that exactly fills the remaining space stays on the page. In the counter, a page is added when either flag is set. In `DrawItems`, the page-break branch calls `Take(-1)` for its position and keeps its own `StartNewPage`. Normal rows call `StartNewPage` only on `newPageBefore` and take `YPos` from the step. The trailing `y += h` goes away.

One thing still needs a look. `DrawItems` recognises a break by the kind's role, while the counter recognises it by a negative height. I should confirm that `DetermineItemSize` returns a negative height exactly for page-break kinds, because otherwise the two passes still disagree.

A test should feed both paths the same sequence of heights. The sequence should cover a row that exactly fills the page, one that overflows it, a page break in mid-page, and a page break as the first row. The test should then assert that the counted pages equal the number of `StartNewPage` calls. It should also check that each row's `YPos` matches the offset the rule predicts.